The print log cannot tell whether a job actually reached the printing system, and it keeps no record of where each form sat on a sheet when several forms share one page. A clerk reprinting after a jam on a stacked sheet cannot see which forms were on it. An auditor reading `corvane log` cannot tell accepted jobs from ones that may never have printed. The log should record each form's place on its sheet and whether its job was confirmed, with the printing system's own job reference. `corvane log` should show both and should stream very large logs without holding them whole. Older books and older handed-over parcels must still read correctly.

Today each log entry stores the printed_at, host, window, template_number, caption, printer, job, sheet and reprint_of columns, plus the fields as JSON. Nothing says where on a sheet a form was printed. Every form is effectively treated as its own sheet. Nothing records whether the printer spooler accepted the job either. The `corvane log` command builds a QJsonObject per entry and serialises it with QJsonDocument, paging by beforeId inside its own loop.

For places I'll add a `place` integer column to the stored columns. It goes at the end, so `entryOf` still takes columns 0–8 positionally and the place arrives as an extra argument. An existing print_log lacks the column, and `ensureTable` probably won't alter an existing table, so `ensure` needs an explicit ALTER TABLE ADD COLUMN. The type is BIGINT on a server and INTEGER otherwise. A read-only book can't be altered. For that case I'll cache a `hasPlaces` check and have `read` select a literal 0 in place of `place`, so old books still load. Old rows get no value, which reads as 0 through toInt. The fast path in `ensure` must also require the column, or an upgraded binary would skip the migration. Handed-over parcels are JSON arrays of ten items. New ones carry an eleventh, so `entriesOf` must accept 10 or 11; `a.at(10)` on a ten-item array gives an undefined value, which toInt turns into 0.

For confirmation I'd rather keep a separate print_log_jobs table keyed by job than add a flag to every entry. A job is confirmed once, after all its entries are written, and updating thousands of rows per job would be wasteful. The table holds job, printer_job and confirmed_at, and `confirm(job, printerJob)` inserts a row. The subtle part is history. Everything printed before this exists went out with nothing to confirm it, and it shouldn't all turn up "未确认". So when the table is first created I insert a sentinel row with an empty job. Its confirmed_at is now if the log or the parcels already held anything, and 0 for a fresh book. `markConfirmed` reads MIN(confirmed_at) for the empty job as a cutoff. Entries printed before it count as confirmed. Later ones need a matching job row. If the jobs table is missing entirely (a read-only old book), everything counts as confirmed.

The job lookup uses IN with numbered placeholders in chunks of 100, so one huge page doesn't hit parameter limits. The lookup results go in a QHash from job to printer_job. Every public reader (search, entries, jobFrom, printedSince) must call `markConfirmed` before returning. jobFrom keeps ordering by sheet then id, so forms on one sheet stay in printed order.

For the command, I'm moving the paging loop into `PrintLog::stream`, which calls a page callback and stops when the callback returns false or a page comes back short. Each entry is written by a hand-built `printLogJsonLine` instead of QJsonObject. That avoids building a DOM per line, and it adds place, status and printerJob. The command should check fwrite and fflush and fail loudly if stdout refuses the output.

Tests should pin down a few things. An old log gains the column, and its entries read with place 0. A ten-item parcel still parses. A book with prior entries reports them confirmed, while a fresh book's unconfirmed job shows "未确认" until `confirm` is called. The JSON line carries place, status and printerJob. A jam on a stacked sheet should be reprinted from that sheet's first form.